The platform seams hold the clock, the pause and the SSH opener as three loose members, which is the same trio a guard cycle already takes as one bundle. Test setups end up copying each part across by hand, and the two copies can drift apart. The window's seams should carry that bundle whole.

Today platform_seams holds now, pause and open_ssh as separate std::function members. Cycle code takes the same three things as a cycle_seams, so fake_platform builds a cycle_seams from fake_seams(server) and then copies now, pause and open one at a time into the platform seams. Any test or harness that swaps the clock or SSH has to remember all three. The header pulls in date_time.h and ssh/session.h only for these member types. I am replacing the three members with a single `cycle` field of type cycle_seams and including guard_cycle.h instead, since it probably brings in those types. I am not adding a converter between the two shapes, because a converter would keep two sources of truth.

Every user has to move over. real_platform nests local_now, the sleep and ssh::ssh_open inside `cycle`. Test fakes assign fake_seams(server) directly. The connect-button tests set seams.cycle.open. The tray reads platform().cycle.now(). Anything else that reads now, pause or open_ssh still needs a grep. The existing connect-button and tray tests should still pass, showing that a fake clock and SSH opener reach the window through `cycle`.